When a METAR service address in aviolog.ini is too long, the program silently keeps only the first 63 characters of the request address. METARs then stop arriving and nothing says why. An address that already carries its own query is cut the same way, even though it needs no query added.

Plain-text services are also too trusting. An HTML error page, a "not found" message, another station's report or an answer of bare line feeds is all taken as the weather.

What is wanted:
- A long address that ends in its own query is left whole.
- A cut address is reported once, at start-up, with a message that says how to fix it.
- Only an answer that really is the requested station's report is accepted.

Today `Weather::select` builds the request prefix for VATSIM, IVAO and NOAA in one place. If the configured base has no '?', it appends `metarQuerySuffix(source_)`. Then it resizes the result to at most `kMetarPrefixChars`, whatever the base was. So an address with its own query gets truncated too, and nothing anywhere records that truncation happened. The pilot only sees METARs failing to arrive.

I want the building of the prefix pulled out into a small function, `metarAddress(source, base)`. It returns the prefix together with a `cut` flag. If the base contains '?', it is returned whole and not cut, because the user has written the full query and it may legitimately be longer. Otherwise base plus suffix is cut at `kMetarPrefixChars`, and the flag says whether that happened. `select` then just takes `.prefix`. A separate `metarAddressWarning(settings)` reuses the same function rather than repeating the arithmetic, so the warning and the actual request cannot disagree. It only speaks for the network sources (VATSIM, IVAO, NOAA); AS2004 and the rest have no address to cut. The message names the service twice (the service and the ini key under [Metar]) and gives the full length including the query. It also gives the number of characters kept and the query the user should end the address with, all formatted through the project's `format` helper.

The boundary is the thing to test exactly. For VATSIM the suffix is "?id=", so a base of 59 characters makes 63 and is fine, and 60 makes 64 and is cut. The table should check that the warning and the `cut` flag agree on every row. It should include the template's own VATSIM address, a long IVAO base (warned), the same base ending in "?Id=" (not warned), and AS2004 with a long base (not warned). One row should pin the whole message text, so its wording is fixed. I also want a row in the existing address table showing a long NOAA base with its own query coming through uncut, with the station still uppercased.

The warning has to be said once at start-up, not on every fetch. Where it is raised probably belongs with the other start-up pilot messages; I still need to find that spot and wire it there. The test flies a short scenario with a 69-character VATSIM address configured, 73 characters with its query. It counts the pilot boxes that begin with the expected sentence and expects exactly one.

For answers from the plain-text services, the cause of the false reports is that the answer is accepted as long as it is non-empty after trimming trailing line feeds. I'll add a check, `plainReport`, applied to VATSIM and IVAO answers in `fetch`. It skips leading blanks (space, tab, CR, LF) and then requires the answer to start with the station's code. Otherwise it returns nothing. That rejects bare line feeds, HTML error pages, "No METAR found" messages and a different station's report. The existing trailing line-feed trimming should still apply afterwards, so " \r\n" + report + "\n" yields the plain report. An empty station must also yield nothing.

The report table gains rows for each of these cases. The existing rows, like the empty answer, the two-line-feed trimming and the NOAA pages, must keep their results, which shows that the new check does not disturb them.